User names and passwords sent to the interface module are converted from UTF-8 to Latin-1 today. The module works in the Windows ANSI code page (Windows-1252), so characters such as the euro sign come out wrong. Anything with no Latin-1 form quietly becomes '?', and the user is never told. The module should receive these fields in its own code page. When a character truly has no form there and goes out as '?', the user should be warned, with the affected field named.

At present, SendUser and SendPassword pass Utf8ToLatin1 of the text straight into CmdUser or CmdPassword, and then to SendOverMac. SendOverMac returns nothing. When there is no MAC prefix of kMacPrefixLength, it just drops the command. The real problem is that the module expects ANSI text, not Latin-1. The fix is to use the shared Utf8ToAnsi, which can report lost characters through an out flag. Latin-1 conversion is going away throughout the code: the module name, the model text, the password-length check in the ctl runner and a test. So this file has to move with it.

I want one helper that converts, sends, and warns through the existing Hooks->LostCharacters, naming the field by its translated id ("Anwender" or "Passwort"). These ids need catalogue entries. The warning must only fire when something was actually sent. A user with no MAC link should not be told that characters were lost in a message that never went out. That is why SendOverMac now has to return a bool. Passing the command builder as a function pointer keeps user and password on the same path. Empty strings still send nothing. Tests should check two things: a text with a Windows-1252 character, such as €, goes out as the right byte with no warning, and a text with a character outside the code page goes out with '?' and exactly one warning naming the field, but only when a MAC prefix is set.